The simulated expander's firmware status page (0x82) reports the active and inactive firmware images and the active data image. It omits the inactive data image's slot and version. Tools reading the page can't see both data images the way a real device shows them, so the page should carry that too.

Today firmware_status_page builds a 40-byte page sized by kStatusPageSize. The active firmware image number and version go at 4 and 6–8, the other image at 16 and 18–20, and the active data image at 32 and 33–35. There is nothing for the other data image. I'll grow the page to 48 bytes. At 44 I'll put the other data slot, computed as 1 - active_data, plus one to match how the active one is numbered. Its version goes at 45–47, following the same layout as the active data entry. Making the page larger means the length field at byte 2 changes automatically, because it is derived from kStatusPageSize - 4. The existing offsets stay where they are, so current readers still work.

Every test that hard-codes 40 has to move to 48. Those are the data_len in the model test, the length byte (36 becomes 44) in the short-transfer test, the residual 2048 - 48 in the transport test, and the size of page_82.bin plus its manifest line in the capture test. Any parser of page 0x82 elsewhere probably deserves a look. A test should also pin down byte 44 and the version at 45–47 after a data image switch.